The preview tool can only draw the basemap and coastline scenes, so nothing exercises the map near the antimeridian in a real window. When the map is centred just west of 180° and zoomed out to the whole world, the coastline and the targets east of Greenwich should still appear, on the far side of the centre. I want a third preview mode that draws the map canvas alone with targets all round the world, centred on a target at -179.5 and zoomed out with the mouse wheel. It should save the frame and check that the coastline is drawn in both halves and that targets appear west of the centre. That gives a picture people can look at and a regression test that fails if either goes missing.

Today map_preview takes a plugins directory, a PNG path and a mode of basemap or coastline. It loads the track and image plugins, draws the plugin windows for twenty-odd frames, centres the map on 53.1, -4.8 at frame 10 and saves the frames. No scene puts the view centre at the antimeridian. The coastline culling in the map canvas used to compare raw segment longitudes against centreLon ± span/2, which breaks when the centre is near ±180 or has drifted past it while zooming. The canvas code now culls through a helper that wraps about the centre, and the fit takes the shortest longitude arc. The unit tests cover that geometry, but I also want a rendered check that the whole path works in GL.

I'm adding a "dateline" mode. It doesn't go through drawPluginWindows, because that pulls in plugin tables and extra windows I don't need. It calls gui::drawMapCanvas directly inside one undecorated 1280×800 window, with a MapView of its own. The targets form a grid at latitudes -30 to 60 and longitudes -150 to 180, in steps of 30. On top of that come "East 25" with a short track, "West -179.5" at -10 and "East 179.5" at -12. At frame 2 I call centreOn(-10, -179.5, 2.0) and select WEST, the way the target list would. From frame 4 up to frame 20 I put the mouse at the canvas centre and feed a -3 wheel. Zooming about the centre then keeps centreLon at -179.5 while the span grows to 360. On all other frames the mouse sits at (-1, -1) so no hover tooltip lands in the picture. The canvas rectangle is recorded each frame from the cursor position and available region. The wheel only starts once canvas.z is non-zero, so the first frames can't aim at a zero rectangle.

The two modes share the render sequence: ImGui::Render, the framebuffer size, the viewport, the clear and the draw-data call. I'm moving it into a small renderFrame helper instead of copying it. The existing loop calls it too, and its behaviour stays the same.

For the pixel checks, countColour needs to be limited to a range of columns. I'm giving it optional width, x0 and x1 arguments. With width 0 it counts the whole buffer as before, so the existing callers keep their results. The row stride comes from the framebuffer width that renderFrame returns.

The test pins down several things. The final view span is exactly 360, and centreLon stays within 1e-6 of -179.5. The coastline colour (96,116,136, tolerance 6) must cover more than 1000 pixels in each half of the canvas. West of the centre that is Europe, Africa, Asia and Australia; east of it the Americas. The target colour (255,210,120, exact) must cover more than 100 pixels in the west half, which shows that targets at positive longitudes wrap to the left of a -179.5 centre. The thresholds are loose on purpose, because exact pixel counts depend on anti-aliasing and the Xvfb renderer. Two printed lines give the centre, the span and the counts, so a failing run can be read without the PNG.

The mode is chosen before the plugin selection, and the old path becomes the else branch. I'm updating the usage string and the header comment to list dateline. The test script that runs map_preview probably needs a new invocation for this mode. I'll check how it names the output PNG, because the dateline mode writes only the one file and not a -plain variant.